Every program and test that loads the ZR683 driver libraries looks up the seven entry points by hand, each with its own set of typed pointer members and its own idea of what counts as fully bound. I want a single shared description of the bound entry points that all of them use, so they can't drift apart.

Today each caller keeps its own copy of the entry-point table. The Qt side has its `Vstupy` struct with `QFunctionPointer Init`. The test helper `Xzr` has seven lowercase pointers filled in `load()`, and it judges success by `library.hasEntryPoints()`. `SerialLib` binds `Init` twice under two types and checks only five entries. This sim test calls `lib.entry<...>` four times and asserts on the four results. So the same list is repeated in several places, and the completeness check differs from one to the next. I plan to put a C struct `zr683_entry_points` in the shared header, with `Init` untyped. `Init` can't be typed in the struct because its shape depends on the interface type. The other option, keeping one typed `Init` per shape, is what `SerialLib` does now, and that is the duplication I want to remove.

Every caller except the Qt side, which keeps its own `Najdi` lookups, then goes through `DriverLibrary::bind`. This test casts `e.Init` to `zr683_init_lan_fn` right after the bind. `Xzr` inherits the struct, so its fixtures switch to the capitalised member names. I zero-initialise the struct everywhere, so a failed bind leaves null pointers. The tests should check that `bind` reports failure unless all seven entry points are found. They should also check that calling through the LAN-shaped `Init` still works against the simulator.